Write transactions on connections that share a store file in one process take turns through a timed mutex. That ties the turn to the thread that took it. A transaction that begins on one thread and ends, by commit, rollback or destruction, on another releases a mutex it does not own, which is undefined behaviour. The turn also relies on the store core's shared file state staying alive for the transaction's whole life. The turn should be able to pass between threads and stay valid for as long as a transaction holds it.

Today the outer WriteTransaction builds a std::unique_lock on the std::timed_mutex inside SharedStoreFile and calls try_lock_for with BusyTimeout(). It reaches that mutex through a plain reference from StoreCore::Shared(). A mutex must be unlocked by the thread that locked it, so a transaction that moves threads is undefined. The reference is also weak. StoreCore guards shared_ against null in Commits(), so probably the core can drop its shared state, and a transaction would then hold a lock on freed memory.

I'll replace the mutex with a small turn object: a mutex-guarded flag plus a condition variable. Taking it waits with wait_for and a predicate, so spurious wakeups and the BusyTimeout bound behave as before. Giving it clears the flag and notifies one waiter, from any thread. Shared() will return the shared_ptr, and the transaction keeps a copy in file_ while it holds the turn, so the state outlives any reset on the core.

With no RAII lock, the release has to be written out. If BEGIN IMMEDIATE fails, the constructor throws and the destructor never runs, so I must give the turn back before Busy() or Check(). The destructor gives it whenever outer_ is set, even when the core is already closed or the work is done. The nested savepoint path never takes the turn. Commit() still needs a look: it must not release the turn as well, or a second give could free a turn that another transaction now holds. Tests should end a transaction on a different thread and see another connection take the turn at once. They should also check that a failed begin and a closed core both leave the turn free.